Printing a contract to a PDF file the person names has several rough edges. A name typed without ".pdf" is saved without the ending. The file dialog always opens in the documents folder instead of the folder used last time. If the person cancels the contract's file, a second dialog still appears for the cover. With the office's print preview switched on, a print to a PDF file skips the preview, and the preview window's title should be the form's Korean caption, never the print job's name. Contract and cover should land in one file after at most one preview and one dialog.

Today toChosenPdf proposes a path from ProposedPdfPath, which always uses the user's documents folder, or the home folder when that is empty, plus PdfFileName. It then takes whatever chooseSaveFile returns as is. When no printer is installed it asks first with askYesNo. A cancelled dialog or a "no" answer just returns false. The printing code then goes on to the cover when goOnWhenNotPrinted allows it. The cover's toChosenPdf sees a batch with no path yet and opens the dialog again. That second dialog is the repeat prompt. The preview setting also never comes into play on this route.

I want the batch to remember a cancel. So PrintBatch gets a cancelled flag. toChosenPdf sets it on every way out: a closed preview, a declined question, or an empty file name. It returns false at once for any later document of a cancelled batch. The contract printer needs the same knowledge. When the contract was not printed and contractAndCover.cancelled is set, it returns NotPrinted whatever goOnWhenNotPrinted says. Guarding only in toChosenPdf would stop the second dialog, but the overall outcome could come out wrong. Checking in both places keeps the outcome honest.

For the name, a small WithPdfSuffix adds ".pdf" only when the suffix is not already pdf in any case. So "계약서" becomes "계약서.pdf", "계약서.PDF" stays as typed, and "계약서.2001" becomes "계약서.2001.pdf", because QFileInfo reads "2001" as the suffix. An empty path must pass through unchanged, so a cancel still shows up as empty. For the folder, ProposedPdfPath asks DialogFolder under a "Pdf" purpose, with the documents folder as the fallback. It probably remembers the folder of the last saved file. That is worth checking in dialogfolders when I wire the save.

For the preview, toChosenPdf shows it first when PrintPreviewOn() holds and a QApplication exists. A headless run falls back to the old question, which keeps scripted and command-line prints working. The preview's "PDF 파일로 저장" action stands in for the no-printer question, so no yes/no follows it. Closing the preview counts as a cancel. The window title comes from a new PreviewTitle: "미리보기 - " plus the layout caption, then fileTitle, then reportTitle as fallbacks. That needs a caption field on DisplayList, which BuildLayoutDocument fills from layout.caption.

The tests go in this test file. pdfFileNamed scripts the save dialog with a path in a fresh folder, or with an empty answer, and runs PrintContract with CoverPrint on. It checks that exactly one save dialog was shown. It checks the single written file name, two pages for contract plus cover, and that ProposedPdfPath for the next document points into the same folder. On cancel it checks NotPrinted and an empty folder.

previewBeforePdf switches the PrintPreview registry key on. It then runs a timer that finds the modal QPrintPreviewDialog, records its title, and either triggers the "PDF 파일로 저장" action or rejects the dialog. This runs both with PDF chosen and with no printer installed. The no-printer case is skipped where a printer exists. It checks one preview titled "미리보기 - 아파트매매계약서", then either no dialog and no file, or one dialog and a two-page file. previewTitleKorean pins the titles for three forms, including the "(공 동)" caption of TAptPrtScr4.